Several places each reach into the cache directory by hand, and they disagree in small ways. They check files directly, unlink them, and make up their own "adapter crashed" failure text. The crashed failure should look the same everywhere, and cache questions should all go through one shared path. That way the rules for what counts as a cache entry live in one place.

This file keeps its own catalog_file_exists. It resolves the path with cache_entry_path under CacheNamespace::Catalogs, bails out when there is no path, and then asks whether the status is a regular file. The cache module is gaining cache_entry_exists, which does exactly that for any namespace. So row_facts can call it with CacheNamespace::Catalogs, and the local helper goes away. The behaviour stays the same: a key that names no file still reads as missing, and so does a status error.

crashed_status builds FetchError::shape from a sanitized literal. Elsewhere the runner and warm code each build their own version of "adapter crashed". I am moving them all to FetchError::crashed() so there is one kind and one text. Its exact wording, and whether it still needs sanitizing, is something to check in the error type.

A test should pin down that a catalog row with no cached file reports missing, and warming when a warming marker exists. It should also pin down that a crashed adapter gives the same failure text from every caller.